The parameterized round-trip tests, and other value-parameterized suites, show their parameter in test listings and reports as a raw byte dump of the case struct. That text can vary from build to build, so the same test does not keep a stable identity across builds. Each parameter should print as its readable row name, the same name the test is given.

RoundTrip is instantiated over RoundTripCase values. The lambda passed to INSTANTIATE_TEST_SUITE_P names each row "Bits" plus the depth plus "Planar" or "RowInterleaved", depending on layout. That covers the test name. When googletest prints the parameter itself, though, it has no printer for this struct. It then falls back to dumping the object's bytes, and those bytes probably include padding whose contents are not fixed. That dump appears next to the test in listings and reports. So what a test is called in anything that uses that output can change between builds.

I'll give the struct a PrintTo overload in the same namespace so googletest finds it through argument lookup. I prefer that to an operator<<, which would be a general stream operator where the only need is this printing. To keep the printed value and the generated test name from drifting apart, I'll pull the string building into one caseName helper. Both the overload and the name-generator lambda will call it.

The other value-parameterized suites need the same treatment: PathCase and HeaderCase print their name field, and the debayer Variant enum prints "Hw" or "Sw". Each file also needs <ostream>. A check should confirm that the printed parameter reads like "Bits13Planar" and matches the test-name suffix for every row.